Transferring new values into a control chart with thousands of data lines keeps every line of the data section as its own string. The QC judging, note texts and new-value log text all read those per-line strings. Merging and judging a large chart should not need a string for every line, and its results should stay the same.

Right now ChartJudgingView takes only the TSList, and ReadPoints finds the data section with FindSection. It walks chart.Sections and passes each std::string to PointOfLine. QcNoteTexts and NewValueLineText look up that same section themselves. The transfer is going to keep the data section outside the TSList as string_views over one text plus added lines. So these readers should take the data lines as a vector of string_view. I'll make PointOfLine take a string_view and turn ReadPoints into a template over the line container. That way ChartViewFromSections can keep its TSList section through a small DataLines helper, and ChartJudgingView can take the caller's views. DataLines should return an empty vector when the section is missing. That keeps the old early return when data is 0.

Callers have to change too: QcNoteTexts, NewValueLineText and RecalcLimits now get data explicitly. The views must outlive the call. A test should check that ChartJudgingView gives the same points from views as from the section. It should cover first beyond count, lines longer than kShortMax, and lines that need trimming.